The client's file log can be misused when the log folder is writable by other users and the client runs as root. Today it follows a symbolic link or a second hard link planted at the log path and appends to whatever file that names. It also writes to a FIFO or device, where it can hang the command or die of SIGPIPE. A line feed inside logged text, such as a caller argument or a session id, ends the line and starts a forged one. Wanted: only a plain, single-named regular file is written, otherwise the client falls back to syslog. Control bytes in file lines must not break line structure, and every file line stays whole and within its length bound.

Today OpenFileEmergencyLog opens the path with O_NONBLOCK only so that a FIFO without a reader cannot hang the open, then clears O_NONBLOCK with fcntl. It follows symbolic links and accepts any kind of file. EmergencyLogWriteV builds the line with one snprintf of "%s %s[%d] %s: %s\n". If the line overflows, it forces the last kept byte to a line feed, then calls SendAll with no time-out on what is now a blocking descriptor. Neither the ident nor the message is touched, so a line feed in either splits the entry. A planted link makes a root run append to some other file. A full FIFO, or one that loses its reader, blocks the command or ends it with SIGPIPE.

For the open, I add O_NOFOLLOW, then fstat the descriptor I actually hold. I accept it only if S_ISREG is true and st_nlink is exactly 1. Otherwise I close it and return ELOG_ERRNO with errno set to EINVAL, or to fstat's own errno if fstat fails. An lstat before the open would leave a window between check and use, so checking the open descriptor is the better choice. Because only regular files get through, I no longer need to clear O_NONBLOCK: a regular file does not block. I drop the fcntl pair entirely. SendAll then gets a small bound, FILE_WRITE_TIMEOUT, instead of 0. Per the new comment, the bound is there so that the write loop leaves the descriptor's non-blocking mode alone, not because a regular file write is expected to wait. I should still look at SendAll to confirm how it treats a zero time-out on a non-blocking descriptor.

For the line, I escape every byte below 0x20 and the byte 0x7f as \xNN with lower-case hex. Dropping or replacing these bytes would lose what the caller actually passed. Escaping after one snprintf could cut an escape in half at the limit. So I assemble the line piece by piece: date, space, ident (or UNKNOWN_IDENT), a "[pid] " string, the level name, ": " and the message. Each piece goes through a helper that stops before any character or escape that would pass the limit and reports that it stopped. The limit is sizeof line minus 2, which leaves room for the closing line feed, always appended. A line is therefore at most 1020 bytes including its line feed, and a cut line still ends its line. The FILE_LINE_SIZE comment now mentions the line feed, and the header's format note describes the escaping.

On edge cases: bytes of 0x80 and above pass unchanged, so UTF-8 text stays readable. The ident is escaped too, not only the message. Text is already cut to FILE_TEXT_SIZE before this point, but escaping can quadruple it: 509 line feeds become 2036 bytes, which the limit cuts back at the last whole escape that fits. Syslog and forwarded lines keep the text as it is, since only the file path escapes.

A refused destination surfaces through the existing fallback as "Failed to open file log '...': Refer to errno for details" and the lines go to syslog. That needs no new message, but the callers' fallback still needs a look to confirm it.

Tests should pin down these cases. /dev/null is refused. A symbolic link, a hard link and a full FIFO with an idle reader are each refused: the command exits 1 rather than hanging or dying of SIGPIPE, and the link target stays byte-for-byte unchanged. Specific control bytes map to their escapes in file lines only. A text of line feeds yields exactly one line within the bound, with no split escape. A line feed in a forwarded text cannot forge a client log line. The fuzzer should also check that the file holds only whole lines of at most 1020 bytes, with no control byte other than the line feed.